Registering drivers from the command line goes wrong on machines that have no per-user odbcinst.ini. In that case iODBC answers user-mode queries from the system file, so the driver list for the user location shows the system's sections as if they belonged to the user. The user location should report no drivers until a per-user file exists. The command-line registration should work the same whether that file exists or not, and it should not create one when it has nothing to register there.

Right now `TDataService::DriverSectionNames` switches to the requested mode with `SQLSetConfigMode` and reads the section list from `DriverIniFile`. With iODBC and no per-user odbcinst.ini, the user mode quietly falls back to the system file. For `clUser` we then get the system's sections, and anything that relies on that list, such as deciding what the user file already holds, is misled. I will guard it early: if the location is `clUser` and `ConfigurationFile(TConfigFileRole::UserDrivers).Exists` is false, return the empty list before touching the config mode. That means including the config-file check header in the drivers source. I could try to detect the fallback after the fact, for example by comparing the result against the system list. That would be fragile, because the two files can really share sections. Checking whether the file exists states the actual cause. Other callers of the user-mode lists may have the same problem and still need a look.

In the test, `commandLineRegistersTheDrivers` becomes data-driven with a `userFile` column. One row keeps the empty user file that `TTempODBCEnv` provides. The other deletes it first and checks that the delete succeeded. Both rows should still register the drivers in the system file. The user file's existence after the run should match `userFile`, so registration must not create it. The user file should also have no SQLite3 entry in `[ODBC Drivers]`.